The settings service used in tests has no way, while it runs, to drop its push connections while keeping clients' request pipes open. So a client's handling of a lost push channel with a still-working request channel cannot be exercised. A control command should close every client's send-only pipe and leave the request pipes alone.

The control-line parser maps words like key, raw and quit straight to a Command, quit with no argument. It reads sleep and wait-handshake with a count. Nothing on the control channel ends connections. I'll add a bare word, close-pushes, parsed like quit, which produces a new Command::Kind::ClosePushes. In Service::Execute it walks m_connections, skips entries whose pipe isn't Pipe::SendOnly, calls m_transport.Close on the rest and erases them. Erasing while iterating needs the it = erase(it) form.

A fault flag at startup, like --no-request-pipe, doesn't cover this. The command lets a test pick the moment, for example after a handshake or mid-push. The usage text at the top needs an entry saying request pipes stay open. A test should check that after close-pushes the client's pushes stop and its requests still get replies. It should also check that later push or raw commands don't touch the closed pipes.